ViewControl has its own wheel helper that sits next to the general mouse-wheel helper the tests already use elsewhere. The two do the same job. Tests should drive Ctrl+wheel zoom through the single shared `SendMouseWheel` entry point, and the duplicate should go away.

Today `ViewControl::SendWheel` builds a `QWheelEvent` at the given client-local point, mapped to global. It puts the delta in the vertical angle delta with no pixel delta, takes modifiers from `ModifiersOf(shift)`, sets `Qt::NoScrollPhase` and no inversion, and sends it with `sendEvent` to `impl_->client`. The tests call it with the same arguments they would give `SendMouseWheel`: a delta, x, y and a shift state. It probably only exists because it was written before the general helper. I drop both the declaration and the definition and switch the callers to `SendMouseWheel`.

Before doing that I still need to check that `SendMouseWheel`, as a ViewControl gets it, reaches the client widget and not some outer frame. Otherwise Ctrl+wheel zoom could quietly stop arriving. It also has to deliver synchronously. `CtrlWheelStopsAtTheMaximumZoom` checks for a zoom of 540 straight after one notch, with no `ProcessEvents` in between. That test and the level-stepping test in `ThumbnailKeys` together pin down both the routing and the synchronous delivery.